Connections to the lobby server don't identify themselves. Any peer that holds a TLS line open can start sending requests, and a client built for a different protocol version fails in confusing ways. Each connection should first say which program it is and which protocol version it speaks. Connections that never do so, or that claim the wrong program or version, should be turned away with a clear reason.

The codec's Kinds table maps a JSON "type" to a TKind, and Decode switches on that kind to validate fields. A connection's first line can be "login" straight away. Nothing names the program or its version. So the codec needs a "hello" entry and a decode branch. The branch reads "program", a non-empty string of at most 40 characters, and "version", an integer within the same bounds Integer checks elsewhere, 0 up to 1 << 30. Both go into the request. The decoder only checks shape. Matching against the expected program name and protocol version belongs to the session, which can then give a precise reason.

The session has to enforce hello-first, then exactly once. It also needs a deadline separate from the silence timer, since pings can keep a line alive forever. The server should send its own hello too. Lobby::Handle needs a no-op case for the new kind. Tests should cover a login without hello, a second hello, a version mismatch, and a client that keeps pinging but never says hello. Existing sign-in helpers need the hello prepended.